Script date routines break on days whose local midnight does not exist. When a daylight-saving change skips the hour that contains midnight, EncodeDate and StrToDate build an invalid date-time for that day. Later, the value turns into 0 or null when it is converted to a serial number, formatted or sent over the wire. These routines should always return the calendar date and clock time the script asked for, whatever the machine's time zone. Time should also read the clock through the runtime, the same way Now and Date already do.

Today EncodeDate and StrToDate build their result as QDateTime(date, QTime(0, 0)) in local time. In a zone where the clocks jump forward at midnight, that local time does not exist, so Qt returns an invalid QDateTime. The rest of the runtime treats an invalid value as "no date": DateTimeToSerial gives 0.0 and the stream writer emits null. So a correct EncodeDate call quietly loses the date. Time and EncodeTime each work out the day fraction by hand, dividing msecsSinceStartOfDay by 86400000.0. Time also reads QTime::currentTime directly, while Now and Date go through rtl.

I want one rtl helper that keeps the wall clock as given. It uses a normal local QDateTime when one exists. When the time falls in a gap, it falls back to a fixed offset, the one in force just before the gap, so date() and time() still read back exactly what was asked for. Using startOfDay() instead, as the stream writer does today, would move the value to the first valid instant, such as 01:00, and change the wall clock. For the same reason the serial conversions, DateToStr, TimeToStr, the binary reader and writer, and the XML datetime text all need to go through the same helper. Time-to-serial conversion becomes one rtl function, so Time and EncodeTime share the arithmetic. Time calls rtl::Time, probably so there is a single source for the clock.

Validation does not change: an invalid Y/M/D or H/M/S/MS still throws EConvertError before any conversion. A test should fix TZ to a zone with a midnight transition. It should check that EncodeDate and StrToDate for the gap day give a serial equal to the days since 1899-12-30, and that DecodeDate returns the same year, month and day. It should also check that EncodeTime(12, 0, 0, 0) gives 0.5.